The case-insensitive text helpers (equals, starts with, ends with, contains, find) sit in the CSS namespace, although the HTML import, border, spacing, colour and selector code all use them for general text. Every caller should use one shared set of these helpers, and matching must behave exactly as before.

Today this file calls css::StartsWithNoCase to spot ":link" (not followed by a letter or digit) and css::EqualsNoCase to match at-rule keywords against kAnnouncedAtRules. The other call sites use the same helpers on non-CSS text too, such as a link's "rel", the editor option, class attributes and element names. I am moving every caller to unqualified names, with the equality check spelled EqualNoCase. css::IsAsciiLetter, css::IsAsciiDigit and css::SplitWords stay in css, since they really are tokenizer helpers.

The unqualified names must resolve in every file, so the right header or declaration still needs a look. The overloads must also cover each argument mix in use: string_view with const char*, const char* with std::string, and std::string with a literal. A test should pin down that ":LINK", "@MEDIA" and "StyleSheet" still match regardless of case, and that ":linked" still fails.